Converting grid coordinates back to geographic refuses some points that lie inside the transverse Mercator or Cassini-Soldner series' limit. A point 10.99 degrees from the central meridian fails, because the iteration's intermediate estimates can overshoot. Such points should round-trip, while results beyond the limit are still refused.

The loop in convertToGeographic projects each estimate with grid.PRJSL(dlam, phi) and returns at once if the estimate is refused. The series projections refuse any longitude difference beyond their own limit_. Near 11 degrees, the first estimate can land beyond it, so a legitimate point gets outsideArea. I could widen the projections' limitDegrees, but that would loosen forward conversion too. Instead I move the limit out of the series classes into Grid and let PRJSL take a mode that passes it for estimates only. Inside the iteration I call it that way.

After the loop, the final dlam still has to be checked with withinSeriesLimit, which uses <= so the limit itself is allowed. The projections with closed formulas have an infinite limit. Tests should cover the 10.99-degree round trip, a forward point far out (44.69 degrees) being refused, and nextafter just past each limit.